Decoding of encoded-word mail headers breaks on some real messages. When a header names a charset the way mail software commonly writes it, but the system converter knows it under another name or only as a superset (ISO-8859-8-I, ks_c_5601-1987, x-sjis, gb2312 and similar), the text comes out as replacement marks instead of readable characters. Headers with these labels should decode into the correct UTF-8. The fix should also be checked against real header lines from the shared MIME corpus, not only hand-made strings, so that subjects and addresses seen in real mail are known to decode correctly.

Right now `convert_to_utf8` hands the charset label straight to `iconv_open`. It treats "utf-8" and "us-ascii" as a special case. If iconv rejects the name, the function falls back to `to_valid_utf8(bytes)`, which turns every non-UTF-8 byte into a replacement mark. So a label like "iso-8859-8-i" or "ks_c_5601-1987" loses its whole payload. The conversion itself would work fine if iconv were given a name it accepts. The encoded-word parsing is not the cause. The gap is only in name resolution.

I'll add a small case-insensitive alias table that runs before `iconv_open`. It maps the -i/-e variants of 8859-8 and 8859-6 to their base sets, ks_c_5601-1987 to CP949, x-mac-cyrillic to MAC-CYRILLIC, x-sjis to SHIFT_JIS, and gb2312 to GB18030 as a superset. Any name not in the table passes through unchanged. One alternative is to strip "-i"/"-e" suffixes by rule. Another is to retry iconv after a first failure. Either would guess too broadly and would not cover renames like ks_c_5601-1987 at all. An explicit table is easy to extend and keeps behaviour predictable. The utf-8/us-ascii check then runs on the resolved name. That check is unaffected, because none of the aliases resolve to those names.

For testing, I want real headers rather than more synthetic strings. The new test needs a helper that opens a file under the corpora directory's mime folder and finds the first header whose name matches case-insensitively. It has to handle the "CC" spelling, strip a trailing CR, and stop at the blank line that ends the header block. It also has to unfold continuation lines that start with a space or tab. Those lines are appended with their leading whitespace kept, and the result is trimmed with `trim`, which means including the ascii header. Encoded words that are split across folds then reach `decode_encoded_words` the way a real parser would pass them. The helper depends on a `VELTRIN_CORPORA_DIR` definition for the test target, and I still need to check that the build provides one.

The cases should cover plain ASCII headers, Latin-1-style names in To and CC, a subject that only says its example is readable, a long folded Polish subject, and a subject that probably uses one of the aliased labels, which is the actual regression. Each case should first assert that the raw header is non-empty. That way a missing file or a wrong header name fails clearly instead of showing up as a confusing decode mismatch.